The file sink of the HTTP downloader has two gaps that matter when a partial package is resumed. First, a server can report an absurd Content-Length, for example the largest 64-bit value. The sink adds the resume offset to that length, and the sum can overflow, leaving a garbage expected total. Second, when a write to disk fails partway, for example because the disk is full, the failure has to come back as a file error that carries the system's error code. It must also be logged with the file name, and the bytes already written must stay on disk so a later run can resume. Both need to be guaranteed by tests.

Today onHttpRecvHeader takes any positive contentLength as total_, and the resume offset is added on top when the status is 206. A length near INT64_MAX plus a multi-gigabyte offset overflows. The fix I want is to clamp the length with clampContentLength before the offset is added. I also clamp resumeOffset_ the same way, so neither operand can push the sum past the limit. In the test, a header of INT64_MAX with status 206 must report total() equal to utility::kMaxContentLength plus the offset. That pins both the clamp and the order of operations. The existing case of an unknown length (-1) resuming to kTenMiB plus the offset must keep holding.

For the write failure, I need a way to make the disk fail without a real full disk. The approach I'm taking is a protected virtual writeBlock(HANDLE, const char*, DWORD) on the sink. A test subclass can then refuse writes once a byte budget runs out, setting ERROR_DISK_FULL. The alternative, a tiny volume or a quota, is not something a unit test can count on. The sink itself must route every block through writeBlock and capture GetLastError when it fails. It then records kResultFile as resultKind and the error code as resultDetail. It logs "write file error; filename <path> lasterror:<code>" under the onHttpRecvData label and returns false. It must not truncate or delete the file.

The test pins all of it. The budget is 4 bytes: a first 3-byte block succeeds, and the second 3-byte block fails because it exceeds what is left. After closeFile the pair is kResultFile and 112, and the log line matches. The file holds exactly "abc", which is what a later resume depends on. The rejected block must leave nothing partial behind, so the override refuses the whole block rather than writing part of it.